Uploading to our own service needs free disk space equal to the whole sealed file. Before any bytes go out, each file is sealed in full into part files in the temporary directory. A large file therefore waits for the whole sealing before its first part is sent. Cancelling during that time does not take effect until the sealing ends. Files should instead be sealed as they are sent, with nothing written to disk. The first part should leave while the rest is still being sealed. Cancelling should stop the sealing too. When sealing fails, for example because the file changed, the user should see that reason rather than a vague transfer error.

Today `ParcelmoorUploader::upload` checks that the plan's part count fits the file's sealed size. It then opens a `ScratchDirectory` named after the unit under `temporaryDirectory_` and awaits `writeSealedPartsInBackground`. That call seals the whole file into part files, each at most the plan's part size, or one file when the plan has no part size. Only after that does it check for cancellation or a vanished uploader, treat an empty list as an unreadable file, and hand the paths to `uploadParts` or `uploadFile`. So the cost of the whole file is paid twice, once in sealing time and once in disk space, before the network sees a byte. A cancel is only noticed once the sealing has run to the end.

I want the sealing to feed the request bodies directly. A shared `StreamSealer` is opened per upload from the URL, the size the service was told, and the key. Each part then becomes a `SealedPartDevice` over a byte range of that sealed stream, running on the sealing pool, and is given to `uploadBody` as a `QIODevice`. I could keep the scratch files and just overlap sealing with sending. That would still spend the disk space and leave cleanup to get right on every exit path. Streaming removes `ScratchDirectory`, `workingDirectory` and the temporary directory from the constructor. Every caller that builds this uploader has to drop that argument, and the header comment describing the "pmr-" working directories needs rewriting.

Part boundaries are now computed rather than read off a file list. Part `index` starts at `index * partSize`, and its length is the smaller of `partSize` and what remains of `sealer->length()`, so the last part may be shorter. I clamp `partSize` to at least 1, as `sealedPartCount` already does. The count comes from `target.parts.size()`. That is safe only because the up-front check against `sealedPartCount` still runs before anything is sent, and now throws `sealedFileChanged()`, since the local `fileChanged` goes away. A plan with no part size sends a single body covering the whole sealed length, with position 0 of 1.

Cancellation and failure are the subtle part, so they go in one helper, `sendSealed`. It makes a request token that fires on the user's cancel or on the device's `failed` signal. When that token fires, it tells the device to `stopSealing`, so the pool work ends with the transfer. After the transfer, the order of reporting matters. A user cancel wins and becomes `UploadError::cancelled()`. Next, a sealing failure recorded on the sealer is rethrown as its own error, such as a file that grew or shrank against `unit.size`, instead of the transport error it caused. Otherwise the original exception goes up. A response that arrives while the sealer recorded a failure must still be treated as failed.

The rest stays as it is: the `QPointer` guard after each part, ETag collection and the completing POST with the tags. In `uploadParts` the guard still comes after each awaited part, but `upload` now hands over right after opening the sealer, so the earlier cancel and self checks are gone. I should probably check whether `StreamSealer::open` reports an unreadable file itself, since the empty-list check disappears.

Tests should cover several things. No files appear in the temporary directory. A multipart plan sends parts whose lengths match the sealed layout, including a short last part. Cancelling mid-part stops the sealing and yields cancelled, not a transport error. A file whose size changes during upload fails with the file-changed reason. A part count mismatch is refused before the file is read.